A territory plan can only be held in one arrangement at a time. A sales planner who wants to try an alternative, such as a proposal with territories balanced by inhabitants, has to overwrite the current assignment or keep a second file around. The Vertrieb menu should let users create a named variant of the plan, switch between variants, rename or delete one, and compare variants. While a document holds several variants, the main window should make clear which one is being edited, in both the window title and the toolbar, so that nobody edits the wrong arrangement by mistake.

Right now frmMain::MenuesAnlegen fills the Vertrieb menu with territory commands: balancing, re-dividing, exporting the postcode list. Nothing in it deals with alternative plans. TitelAktualisieren builds the title from the file name, the "[*]" modified marker, an optional read-only note and the application title. ToolbarAnlegen adds the colouring-level widget and hides it until needed. The document model now carries variants, reached through dok->Varianten() with Mehrere(), Aktuelle() and Name(). The main window has to expose those variants and make the active one visible.

For the menu, I add a separator and then five commands. Four of them are plain actions registered through Aktion: anlegen, umbenennen, löschen and vergleichen. Their handlers are probably attached in ui/Variantenbefehle.cpp, since the screenshot and benchmark setups call VariantenbefehleAnbinden on the window. "Variante wechseln" can't be a fixed action because the list of variants changes at run time, so I make it a submenu. I register its menuAction in m_befehle under "VarianteWechseln" so the command code can find it and enable it like any other command. The entries get filled when the submenu opens, and I leave a comment pointing to where that happens. I don't want to rebuild the submenu on every document change; filling it on open keeps it correct without extra bookkeeping.

For the indicator I use a QLabel, lblVariante, added with Toolbar->addWidget. I keep the returned QAction in m_varianteAktion, because QToolBar hides an embedded widget by toggling its action, not the widget itself. This is the same pattern the colouring widget uses through m_faerbenAktion. Both members have to be declared in the header. The label starts hidden and gets a tooltip that points to Vertrieb > Variante wechseln.

TitelAktualisieren is the natural place to refresh the indicator. It already runs whenever the document or its modified state changes, and it will probably also be called after switching or renaming. There are two edge cases. When no document is open, the label must be hidden, not left showing a stale name. When a document has only one variant, both the label and the title suffix stay away, so single-plan users see the same title as before. I guard on m_varianteAktion because TitelAktualisieren might run before ToolbarAnlegen. The title suffix " – Variante „name“" goes after the read-only note and before the " - " separator, so the file name and the modified marker stay where Qt expects them.

A test should cover the window with several variants. After creating a second variant and switching, the title should contain the active variant's name and the toolbar action should be visible. After going back to a document with one variant, or closing all documents, the suffix should disappear and the action should be hidden. The "VarianteWechseln" entry should be findable among the registered commands.